The opening book is held in process-wide state, and a missing index ends the program from deep inside the book reader. The book files are also reread during play. The game should read one consistent book once at start-up. A bad index should be reported and give the usual failure status, with main deciding how to exit.

Right now main calls book::load_book_index(), which fills a global index and calls std::exit(-1) when ./db/index.db cannot be read. Any later lookup opens chess.db again. A game can therefore mix files that change while it runs. The exit from inside the library also skips the caller's cleanup and is hard to test. I'll have the book load into a value: an optional Book that holds both files. I pass that book into an engine::Engine, which shell::start_game receives. I could keep the globals and only add a reload function, but then every caller would still share hidden state.

On failure main reports the index path, flushes std::cout and returns BOOK_FAILURE_STATUS. A missing chess.db does not stop start-up. It shows up at the first lookup that finds a position. The think and play commands need the same treatment, since they also load the book. Tests should pin down three things. A missing index gives the failure status and a report. A missing chess.db fails only at the first lookup that needs it. Later changes to the files do not affect a running game.